A bounced key, a double-clicked button or a repeated network message can fire two GOs in quick succession, and the show jumps two cues. Any GO or go-to-cue that lands within a short window after the last accepted one should be dropped and logged. The log should say which source sent it: the key, the button, OSC, CREP or a headless command.

Today the network front hands every OSC "go"/"cue" and every CREP "go"/"cue" straight to the bound CueRunner through its private go() and goToCue(id) helpers. The runner has no way to know where a GO came from. The engine is getting a guard that drops a GO arriving too soon after the last admitted one, and its log line names the source. So the CueRunner interface now takes a GoSource on both go and goToCue, and every caller of the interface has to say who it is. I considered letting the engine just record "remote" for anything coming through this front. I rejected that because OSC and CREP are distinct protocols, and an operator chasing a doubled GO needs to know which one misfired. So takeMessage passes GoSource::Osc and commandReceived passes GoSource::Crep, threaded through the helpers, whose header declarations change to match.

The guard itself lives in the engine. That way keys, buttons and remote commands share one window, and a go-to-cue inside the window is refused as a whole. A test should feed an OSC /go and a CREP "cue 5" through this front and check that the runner sees Osc and Crep respectively. Empty messages and a short "cue" with no number should still do nothing.